When the fault cases run several at once, a case whose program never starts is only reported late, once its run is checked in faults. The startup failure should surface in startFaults, right where the run begins, and the test's comments should say that.

At the moment startFaults_data reuses faults_data, and startFaults calls cases_.start(). That prepares each case in turn and starts its run, and the comments say only that much. Any check that the program actually came up waits until faults looks at the run after it has ended. A launch failure therefore shows up under the later slot, mixed in with fault outcomes, and the other cases still have to run on before it appears. Checking the start inside the start phase puts the failure in startFaults, under the case's own data row, and keeps it apart from the fault checks.

Most of the work probably goes into cases_.start() or the batch run helper, which needs a look. It has to wait briefly for the program to start and fail the row if it doesn't, without losing the concurrency between cases. The slot stays a single call. I also need to update the file header comment and the one above startFaults. A case named alone through faults:<case> is still prepared and run by faults itself, so that path probably needs the same startup check. A test should pin down that a program that never starts fails in startFaults.